The pipe program's diagnostic lines on standard error and in syslog copy text verbatim. Some of that text can come from the mail itself, because the engine's reasons may quote the message. Raw control bytes can then break up a log line or act on a terminal. These lines should show such bytes in escaped form.

Tell currently takes each part and copies it into a fixed 2048-byte stack buffer with memcpy, truncating at the room left, then writes the line to stderr and syslog. It allocates nothing on purpose, so it can still report memory running out. The trouble is that the parts can include engine reasons quoting message bytes, and those land in the log raw, newlines and escapes included. Other tools in the project are being switched to a shared escaping helper in hostkit/printable_text.h. They use PrintableText, which returns a std::string. I can't use that here because it would allocate.

Instead I'll use the header's EmitPrintable, which probably hands out escaped pieces as string_views through a callback. I can keep copying those pieces into the same buffer with the same clamp against sizeof line - 1 - length, so truncation still holds and the terminator still fits. Escaping makes the output longer, so a line now reaches the cap sooner, and a piece may be cut partway through an escape. A test should feed a part containing a newline or ESC and check that the output stays on one printable line, and also check that an overlong input still ends correctly within the buffer.